Importing a directory list should treat look-alike names the same way the user's own directory names are matched, but two cases get through. A name padded with the blank braille pattern (U+2800) looks like "Alpha" yet is not refused as a disguised name. Turkish spellings of one city, such as "İZMİR", "izmir", "ızmır" and "IZMIR", are not recognised as the user's existing "İzmir" directory. The wanted outcome is that the braille blank counts as invisible and that these Turkish spellings match the same directory, so imports replace it instead of adding duplicates or letting disguised names through.

IsInvisible currently counts controls, format characters and separators by u_charType, plus whatever Unicode tells renderers to leave out. U+2800 is a braille symbol, so it falls outside all of these, even though it draws as nothing. I'm checking for that one code point before the switch. That keeps the category logic unchanged and avoids widening it to all symbols, which would be far too broad. The comment describing what counts as invisible needs to mention it too.

DirectoryNameKey trims the name, decomposes it to NFD, applies default case folding and recomposes to NFC. In NFD, İ becomes I followed by U+0307, which folds to i plus a combining dot. The dotless ı has no default fold to i. So "İZMİR" and "ızmır" never reach "izmir". Using the Turkic fold option instead would break plain "I" matching "i" for everyone else. So after NFD and before folding I'm replacing "I" + U+0307 with "i" and ı with "i". The Turkish forms then land on the same key, and plain IZMIR still folds as before. A test should add an "İzmir" directory and check that "İZMİR", "izmir", "ızmır" and "IZMIR" all replace it, that "Alpha" followed by U+2800 is refused, and that the expected total count rises from 3 to 4.